This benchmark source does not follow the project's formatting rules. It uses spaces inside brace initialisers and return lists, and its wrapped call arguments are indented in a way the formatter would change. So running the formatter over the tree rewrites this file, and the unrelated churn gets in the way of real edits. Bring the file into line with the same style now being applied across the other sources. The benchmark's behaviour, its request headers and its printed report must stay exactly as they are. The aim is only that formatting the file no longer changes anything.

The file benchmarks three ways of fetching the same URL: through orvex::OrvexURLDownload, through a URL connection, and through a bare libsoup session. It times rounds with steady_clock and std::clock, then prints medians, ratios and resident memory. The logic is fine. The trouble is layout. Member initialisers are written with inner padding, as in `bool done { false }` and `SoupSession* session { nullptr }`, and the brace list returned from timeRound has spaces inside its braces. Several long calls also break right after the open parenthesis and indent the arguments one level, instead of keeping the first argument on the call line and aligning the rest under it. Examples are the soup_message_headers_replace call for X-ORVEX-ISU and the resident-memory printf.

The cause is that the file was written to a different convention from the one the project is now settling on. The other sources being reformatted alongside it show the target style: function bodies open on their own line, and wrapped expressions are laid out by the formatter rather than by hand. For this file, that style means compact braced initialisers with no inner spaces and continuation arguments aligned to the opening parenthesis. I want the file to come out of the formatter byte for byte as I commit it, so it produces no diff on the next run.

I could hand-edit only the spots that look off. But that risks missing cases and drifting from what the tool actually produces. Running the project's formatter over the file, probably driven by a shared style configuration, is more reliable, and it matches how the neighbouring files are being handled. The collector classes, the BareFetch struct, RoundTime, the timeRound return and the printf calls in main all get the same treatment. I will not restructure or rename anything while I am in there, because mixing real edits into a formatting pass makes both harder to review.

The edge cases are about keeping meaning intact. `{ false }` and `{false}` are the same initialisation, and so are the two forms of the returned RoundTime aggregate. The long X-ORVEX-ISU value is a single string literal, and it must stay one unbroken literal with the same characters. The comment above it says the bare path must put the same bytes on the wire as the client, so a change to that literal would quietly invalidate the comparison. The reformatted printf calls must keep their format strings and argument order exactly, including `%+ld` for the memory delta and the failure counts in the order OrvexURLDownload, bare, URLConnection. The early `return 1` on any failure must keep its place.

Nothing else in this file needs to change. The other sources are being reformatted at the same time, and they should be checked against the same configuration. That way the whole tree is consistent, instead of one file being formatted and its neighbours left behind.

For verification, the benchmark should build cleanly and behave the same as before. A formatter run in check mode over this file should report no changes. A run of the binary should print the same report lines, with the same labels and the same "limit 1.1" note. The bare and client paths should still send identical headers. No test needs to change, since the file's behaviour does not change.